The four-byte little-endian packing and unpacking of REG_DWORD data is written out by hand in several places: the state-file conversion, the INF AddReg handling and the service-key setup. I want one shared way to build and read REG_DWORD bytes, so these copies stay consistent and are harder to get wrong.

Today each caller builds a REG_DWORD's bytes itself by shifting a uint32 right by 0, 8, 16 and 24 and casting each result to uint8. That happens in registry_value_of, in add_reg_line and in the dword lambda in add_service. stored_registry_value reads the bytes back by OR-ing data[0] through data[3] shifted into place. These are four copies of the same little-endian layout. The registry header already pairs multi_sz and UTF-16 converters, so I am adding a matching pair next to them: dword_bytes from a value, and dword_value from a byte vector.

For reading, I am making dword_value use at most the first four bytes. If fewer bytes are present, it ORs in only what is there, so the missing high bytes count as zero and the function never reads past the end. stored_registry_value keeps its check that the size is exactly 4 before it uses the helper, so its behaviour stays the same. Each caller then switches to the helpers. A test should round-trip values like 0 and 0xFFFFFFFF, check that a value such as 0x11223344 comes out as the bytes 44 33 22 11, and check that short or long inputs are read from the leading bytes only.